An older system store can lack tables that the current version expects. At the moment the program opens that store without bringing it to the current layout, so windows may fail or misbehave on it. Before any window reads the store, start-up should upgrade it in place and keep the user's registrations and favourites. If the store cannot be opened or changed, start-up should stop and show its error.

Right now run() checks the program folder, reports any failure through services.message and returns 0, and then goes on to create the windows. Nothing in between looks at the layout of the system store. The file generator is changing so that it writes only missing files and never replaces an existing SystemData.mdb. That means a store left by an earlier version now survives rebuilds, and someone has to bring it up to date. Start-up is the right place for this because it runs before any window opens the store. The generator itself now builds a new store through the same upgrade routine, so both paths share one definition of the layout.

The plan is a scoped block placed after the folder check. It opens a db::Connection using view::systemStoreConnectionString(folder) and calls documents::upgradeStoreLayout. I leave any open or upgrade error uncaught, so it ends the start with that error instead of the code working around it. I need to confirm how run()'s callers report an exception. The connection has to close before the windows open the same file, and the scope handles that. The upgrade returns false on a store that is already current, so calling it on every start costs nothing. Tests should check that an older store reports version 1, gains the missing tables, keeps its rows, and is left untouched on a second upgrade.